`Prepared` holds a `many_` flag that is set in its constructor but probably never read afterwards, and the comment on `eval_block` does not say that native evaluation also needs `native()`. Drop the dead state and make the comment accurate, so readers are not misled.

`Prepared`'s constructor takes `bool many` and stores it in `many_`. The flag defaults to true. Every decision about how to evaluate, native or generic, seems to rest on `native_`, `live_map_` and `fixed_np_`. The stored `many_` is probably unused after construction, though I still need to search for reads of it before removing it. If it is truly dead, I remove the member and stop initialising it in the constructor. I keep the constructor's `many` parameter, because callers still pass it and it may still shape what the constructor prepares, so the signature stays the same.

The `eval_block` comment only says it is native evaluation "made with `many`". A reader could take that to mean `many` alone is enough. I am rewording it to name `native()` as well, since that is the other half of the precondition. No behaviour changes, so no new test is needed beyond confirming the existing evaluation tests still build and pass.